nx-studio has no way to turn a project into a finished video from the command line. Users want an export command that writes a video with the project's subtitles. The output has to be published the same careful way other nx-studio writes are. A failed or rejected export must leave nothing behind, and it must never overwrite an existing file.

NxCheckedFile only covers data we write ourselves. open() makes a hidden temporary with mkostemp beside the destination. It widens the 0600 bits to what the umask allows, and commit() renames the temporary for Replace or takes the NewName path. An export, though, is written by an encoding library that opens its output by name, so it can't use a file descriptor we hand it. I'll move the creation step into a createTemporary helper that open() reuses. A static makeTemporary then closes the descriptor and returns the path. A static publish holds the commit logic: for NewName it links and then unlinks so an existing name is never clobbered, and it removes the temporary on failure.

commit() becomes a call to publish plus clearing m_temporary. Both new entry points resolve the destination to an absolute path. The command-line tests need to pin down several things. Bad export arguments, including --out naming an existing file, exit with code 2 and leave text.txt byte-identical. A non-project input exits with 1 and leaves no video.mp4. A good export holds h264, aac and mov_text streams, with one subtitle packet per cue.